Tests that cut a generated answer run short cannot tell where it stopped. They do not know which sample number was typed last, which steam form the last sample used, or how many correction questions and steam-menu showings came before. Checking a truncated run against the program's output therefore means guessing. Tests need the writer to expose these facts.

Today AnswerWriter formats the sample number inline inside answer(), from index_, as "%02d-%04d" with 1 + index / 10000 % 99 and index % 10000. No test can reproduce that string without copying the formula. The writer also keeps no record of what it has emitted. screen() rolls 0 to 3 corrections, and sample() may type "1.5" with a 2% chance before picking the steam form. Both happen silently. I will move the formatting into a static sampleNumber(int) and have answer() call it, so the formula lives in one place. I will add a Progress struct that is reachable through a const progress() accessor.

Progress is counted from the start of the run. Each screen adds 1 + corrections to questions. A mistyped correction still counts, because it asks again. steamMenus grows by 2 when the menu answer is mistyped and by 1 otherwise. steamForm holds the last sample's form, with 0 meaning no steam phase. Tests should check that sampleNumber matches the typed text, including the wrap at 10000, and that the counters match what the driven program reports.